When a sync pulls a file that is not a note, it is written by checking that its path lies inside the notes folder and then writing to that path in a separate step. That write should reliably stay below the notes folder, which only the separate check confines today.

Right now `write_pulled_file` resolves the path with `resolve_note_path`, calls `check_inside_notes_root` on the result, and then hands the full target path to `write_file_atomic`. The check and the write each walk the path on their own. If a folder along the way changes between the two steps, for example by becoming a link, the write no longer follows what was checked. I want the write itself to be anchored: resolve the real notes root and the relative part once with `real_note_path`, then write with `write_file_below(real.root, real.relative, ...)`, so the file can only land below that root.

This belongs next to `check_inside_notes_root` and the other path helpers, not in the sync code. So I move it there as `write_incoming_file`, drop `write_pulled_file` and its declaration from the sync header, and update the sync loop's non-note branch to call the new helper. I still need to check whether anything else calls the old name. I also need to check that `write_file_below` replaces an existing file as atomically as `write_file_atomic` did.

Tests should pin down four cases. A pulled file in a subfolder gets written and replaces the old content. A `..` path is rejected. A path through a subfolder that links outside the notes folder writes nothing out there. Errors still carry the path through `at_path`.